The scheduler's timers are wired directly to Qt's QTimer, so exercising the scheduler in tests drags in a QCoreApplication and real wall-clock waits. Timer expiry should be drivable by something the test controls, while the running application keeps real Qt timers.

Right now Scheduler has a default constructor, and every Timer it creates in addTimer builds its own QTimer child, connects timeout to a slot that calls scheduler.expire, and starts it. That is why HostServicesTest has to stand up a static QCoreApplication in SetUpTestSuite. The dependency sits at the point where a timer is started, so I want the Scheduler to be handed a TimerSource by reference and pass it on to each Timer. The Timer asks the source to start a repeating callback and keeps the returned handle. I prefer this over templating Scheduler or making Timer virtual, because the Qt specifics then live in one concrete source. The window owns a QtTimerSource declared before the scheduler so it outlives it. The tests use an EventLoop instead.

There are two edge cases. setDelay must tolerate a null handle, and the lambda captures this and the scheduler, so timers must die before the scheduler does. Whether stop is still needed, or whether destroying the handle stops the timer, still needs a look. Tests should pin down that an expiry through the fake source reaches expire and that setDelay changes the interval.